Reading several statements at once, and sending one pipeline of writes, happen only inline inside prefetching and flushing. Other internal code cannot get each statement's answer (hook error, engine error or rows) directly, or send a write pipeline alone. Both should be callable steps, and batch reads should also work on non-PostgreSQL engines.

Right now prefetch runs beforeStatement for each statement and records any DbError as a failed KeptAnswer. It translates the others, sends them in one pgPipeline and files the answers under m_prefetched. Sending a write pipeline is likewise buried in the write path. I want a private readTogether that returns one KeptAnswer per statement in order, leaving prefetch to file them under keptAcrossWrites or answers. I also want a sendWritePipeline that takes the texts, the bound values and a tag, and returns a SentOutcome for each message. On PostgreSQL, readTogether pipelines the texts and counts one round trip. On other engines it calls fetch for each statement whose hook passes. Any DbError, whether from the hook or from fetch, resets the answer before marking it failed, so no partial rows are left behind. When the pipeline cannot run, the queries still go out one by one and pass the hook a second time.

Because the class declaration now names these types, KeptAnswer has to leave the anonymous namespace, and both types need forward declarations in db. SentOutcome moves up next to KeptAnswer. DeferredWrite gets a bound() that turns its values into libpq pointers, with null pointers for nulls. Tests should check that prefetch behaves as before, that a hook failure stays tied to its own statement, and that on PostgreSQL one round trip is counted per batch.